When a metafile carries an embedded picture, its format is still worked out by handing the raw bytes straight to Qt's image reader, outside the picture reader's checks. Every place where picture bytes reach Qt should go through the picture reader, so metafile images get the same treatment as any other picture.

Today PlayImage wraps the data in a QBuffer, builds a QImageReader on it and asks for reader.format(). Only "jpeg", "png", "bmp" or "gif" go on, and the actual read already goes through the picture reader's checks. But the format question itself lets Qt probe the bytes unchecked. The picture reader is being tightened so that Qt only ever sees bytes with a format the checks chose. ReadWithQt refuses an empty format and no longer lets Qt decide from content. This spot is one of the last raw QImageReader uses, like the size query in TMetafileGraphic::SetData.

So I ask the picture reader for the format instead and drop the QBuffer and QImageReader includes. I still need to confirm that its format names are the same lowercase strings compared here; otherwise every embedded image would be silently refused. Unknown or refused data should come back as a format that matches none of the four, so PlayImage returns false. A test should play a metafile embedding a malformed or bomb picture and expect false with little memory growth. It should also check that sound embedded JPEG, PNG, BMP and GIF pictures still draw.